Ray tracing is moving onto worker threads, but the engine's singularity and geometry routines still pop up messages through the platform message service from wherever they run. Engine warnings should reach the user safely from the driving thread, with their text unchanged.

Right now, when OutlinePointAtXi fails in ProcessSingularity, the code calls the platform ShowMessage directly with "Singularity processing failed" plus the XiOutsideMessage text. The bounce code calls it the same way for the "Norm of normal = 0" report and the odd AuxiliaryAxis fallback. That only works if tracing runs on the thread that owns the UI. The run loop is turning into workers that a driving thread polls, and that thread now shows a list of collected strings through its own ShowMessages helper. So a dialog opened from a worker would be wrong.

I will route these reports through a single engine-side ShowEngineMessage. Including the engine header in place of MessageService keeps the engine files from depending on the platform layer for messages. Wrapping each call site in its own locking would scatter the threading logic across files. The message texts stay exactly as they are, and the early return after the singularity failure stays too. I still need to check that no other engine file calls ShowMessage directly. A test should trigger an Xi outside the outline during a threaded run. It should then check that the message appears once, with the same text, and is shown by the driving thread.